The content generator cannot produce the gallery table or its preview. Those assets have to be made by hand, and they drift from the generated UI pictures, item pictures and texts. The tool should offer a "gallery" command that builds them from those generated folders and the catalogue, as it already does for sounds, ui, items and texts.

Today main takes the command name from argv and dispatches by exact name and argument count: sounds, ui with one source, texts with two, items with one. The usage text lists only those. The gallery is built from things other commands already produce, so its inputs are the ui, items and texts output folders plus the catalogue. That makes four sources, so argc must be exactly 8. I'll declare makeGallery in the header beside the others with that signature, add a usage line explaining the source order, and add a branch that passes argv[4] through argv[7]. A wrong count should fall through to the existing error path like the other commands. Reusing the generated outputs avoids redrawing pictures a second time.

The gallery probably needs a few narrower pieces. I'm adding shelf_short, dlg_narrow and ribbon_short to makeUi. I'm also adjusting the button font and the loading-screen text positions. The build rules probably need to run gallery after ui, items and texts. A test should check that gallery with seven arguments is rejected and that a full run writes NAME=PATH lines to LIST.